The vault watcher deletes a dropped plaintext once its encrypted copy is written, even when flushing the Vault folder fails. After a crash that copy's name could be lost. The plaintext should stay until the folder is flushed, then go on a later pass.

Today sync_vault_folder swallows any open or fsync failure, so the watcher cannot tell that the Vault folder's new names may not be durable. I am making it return a Result with the OsError so callers can keep the plaintext and log "failed to flush the Vault folder". To test this I need a way to make fsync fail on just one path. The test program already overrides fsync to record flushes into g_flush_log. I extend that hook with a second atomic, testing::g_failing_fsync. When it points at a path that matches the fd's /proc/self/fd link, the hook sets errno to EIO and returns -1 without calling the real syscall.

Resolving the fd path has to happen outside the flush-log branch, because the failure check needs it even when no log is set. The pointer is compared against the canonical vault path, since the /proc link is canonical. It is a global declared extern in the shared test header, so other vault test files can set it. A watcher test should pin down that while the folder flush fails, the plaintext survives and only one .korvo file exists. Once the failure is cleared, a later pass should remove the plaintext, and the existing vault copy should decrypt correctly.